Two command-line values are not checked well enough. The minimum SFS count after -C should be a finite number, but values such as nan, inf, -inf, an empty string or text with trailing characters are not refused. The likelihood table named after -o can also be one of the run's own inputs: the parameter, template, definition or estimation file, or an observed SFS file of the model. That input would then be overwritten. Both cases should end with status 1 and a clear message, before any output such as seed.txt is written, and every input file should be left as it was.

The end-to-end test RefusalsEndWithStatusOneAndTheirMessage already runs the program in a fresh TempDir for each case. For each refusal it checks the exact error text, whether the usage text appears once or not at all, and that no seed.txt was written. That covers the count and seed switches and the ascertainment options. It says nothing about -C or -o. It also never checks that a refused run leaves its inputs untouched, and for -o that is the whole point.

For -C, the check belongs with the other numeric validation in the option settling code. The -r check already uses toFiniteDouble, which probably rejects nan, inf and trailing text together. The message follows the house style: "Invalid minimum SFS count after -C option (value): expected a finite number. Aborting program". I'm building it with a small lambda in the test so each case only names its value. The cases I want are nan, inf, -inf, abc, 0.5x and the empty string. The empty string matters because a parser that sees no digits might quietly give zero. None of these is a usage error, so usage stays false.

For -o, I'd rather refuse at the command line than at the moment the table is written. By then the input may already be clobbered, or the run may have done its work for nothing. The message names the value, the kind of input and the input's name. For example: "it is the parameter file \"model.par\", which the run reads. Exiting program." The end is "Exiting program." here, not "Aborting program", to match the file-name refusals in settleInputMode. The finer matching rules are pinned down in-process in the separate switches test. That test covers paths through ./sub/.., absolute paths, symlinks, asc suffixes, pooled and joint names, and the parameter file made from the template. So here I only need one case per kind. That means parameter, observed SFS (model_DAFpop0.obs), template, definition and estimation, each with an input mode that actually reads that file.

The stronger guarantee is that nothing was written. After every case I read model.par, model.tpl, model.est and model.def and expect "x\n". I still need to check that TempDir writes exactly that content into those four files. If it doesn't, its setup has to change, or the new assertion will fail for every old case too. Adding the file name to the streamed context helps show which file changed.

Related work elsewhere: the switches test needs settleCommandLine and registerOptions to be callable in-process. Error messages that echo user values now pass through clipForMessage. I should confirm that clipping leaves short values like "0.5x" and "model.par" unchanged, so the exact-match expectations here still hold.